The choice between the flash and live red/blue correction pairs, based on whether captures use the flash, is written out by hand in four places in the dialog. These copies can drift apart. The rule should live in one place, with a test that pins it down.

Today the dialog picks the pair in several places: OnVScroll, OnDefaultCorrection, ApplyCaptureCorrection and ShowLiveControls. Each one checks m_FlashCapture != 0 and picks m_RedFlashCorrection/m_BlueFlashCorrection or the live pair. Some of these only read the pair and some write through a reference. If one copy ever gets the condition or the colours wrong, the sliders or the "Default" button would change the other capture kind's corrections. Nothing tests this.

I'll declare, next to the other settings helpers, a function that takes StationSettings and returns two int8_t references, red and blue. Returning references rather than values lets the same helper serve both uses: the readers take the references through a structured binding, and the writers assign through it. The dialog is passed as *this, so it probably derives from StationSettings, which I should confirm. The test sets distinct values in all four fields. For flash values 0 and 1 it writes -50 and 50 through the helper and checks that only the pair in force changed.